When another program holds a lock on the database, a copy that the user has cancelled still sits waiting for the full busy timeout. When it finally gives up, it reports a failure instead of a cancellation. A cancel should end that wait straight away, come back as Cancelled, and leave nothing behind in the target folder. That way a user who aborts an export is not left hanging or shown a false error.

Today CopyDatabase opens the source and, in MakeCopy, begins a ReadTransaction. If another connection holds the file, for example in exclusive locking mode, the snapshot waits on SQLite's busy handling and never checks options.cancelled. When it gives up, MakeCopy returns CopyResult::Failed whatever the user did. Cancelled is only consulted later, while bytes are being copied. I want the wait itself to look at the cancel. Polling from outside isn't possible while SQLite blocks. A busy handler, installed with sqlite3_busy_handler on from.handle, gets called on every retry. So WaitUnlessCancelled returns 0 once Cancelled reports true or BusyRetries is reached, and otherwise sleeps BusyPauseMilliseconds and returns 1. That keeps roughly the old waiting behaviour. I only install it when options.cancelled is set, so callers without a cancel keep the existing handling. When the snapshot then fails to start, MakeCopy has to ask Cancelled again and return CopyResult::Cancelled rather than Failed.

The test holds an exclusive lock from a second connection after a read, so the copy blocks before reading anything. Its cancel callback returns false on the first call and true afterwards, which proves the copy keeps checking while it waits. It expects the Cancelled outcome and an empty export folder.